On any MIDI channel other than 1, the link to the DW-6000 only works if the synthesizer (or the interface in between) takes SysEx in the same form we send. Today every request and parameter change carries the channel in its format byte, and a dump whose format byte names another channel is dropped. A unit that takes SysEx only in the other form never answers, and the window stays empty. The link should find out which SysEx form gets an answer, use that form for everything it sends afterwards, and report it so the application can remember it. Program changes stay on the chosen channel.

Right now `RequestPatch` builds `DumpRequestMessage(channel)`. `SendRow` and `Load` pass the channel as the SysEx nibble as well. `Heard` ignores any dump where `(block[2] & 0x0F) != channel`. Over a new connection, `RequestPatchOnNewLink` starts the Refetch timer, and `RefetchDue` just asks again in the same bytes. So if the synthesizer wants the other form, we repeat a question it will never answer. I plan to treat the channel and the SysEx form as two separate things. A `SynthAddress` built from the channel and a form held in a `SysexFormProbe` (in synth_address.h) will supply the nibble for every SysEx message. Program changes keep using `channel`. Backup and write sequences must take the address instead of a bare channel. Dumps must be accepted whatever their format byte, because a dump sent in answer may not name our channel the way we expect.

The timer now does more. `RequestPatch` starts Refetch itself whenever the channel is not 0. On channel 0 it starts the timer only after a new connection, because on channel 1 the two forms are the same bytes and probing would just resend the identical request. `RefetchDue` must do nothing if the window's answer has already come or a conversation is running or waiting. Otherwise it asks again when the probe says the request went unanswered (which probably switches the form) or, just once, when a new connection's retry is still owed. `DumpArrived` stops the timer and clears that owed retry. When the form has just been confirmed by an answer, it reports the form through `OnFormLearned`. `SetForm` lets a remembered form be restored, with or without being marked as known.

A test needs to cover several cases. A unit that answers 30 on channel 5 gets one request and learns Plain. A unit that answers only 34 is asked in 30, then in 34, and learns OnChannel once. With no answer on channel 5, the requests go 30, 34, 30, 34 and then stop. With no answer on channel 1, the request goes twice and then stops. In every case the timer ends up stopped, later SysEx goes in the answered form (or 30 when nothing answered), and `Form().Known()` matches whether an answer came.